The simulator console cannot exercise three coordinator behaviours I need to test against. First, I cannot make the coordinator restart as it would after a brief power loss: back to IDLE with no start times, no everybody-ready and no pending gun, while its settings and the blocks stay as they are. Second, I cannot set, change or turn off the automatic gun after everybody ready from the console. Third, I cannot have a gun fire a fixed time after each Ready broadcast, whether or not everybody is ready. Each of these needs a console command, "off" forms included, and all of them need to be in the help text.

The console has two paths. runPlainCommand handles bare words such as clearstarts, on and status. runTimedCommand takes a command and a millisecond value, checks the value with boundedNumber against kMaxCommandMs, and sends it to the simulator. At the top of runTimedCommand, "noise off" is a special case that calls setLineNoise(0, 0). Nothing reaches a coordinator restart, the auto-start delay or a gun after Ready. The simulator side now offers restartCoordinator, a public setAutoStartDelayMs that re-arms against the moment everybody ready was announced, and setGunAfterReadyMs taking an optional delay. The console is simply behind.

restart is a plain word, so it goes next to clearstarts in runPlainCommand and calls restartCoordinator. autostart MS and gunafter MS go into the timed dispatch after the bounds check. The "off" forms are where the current structure stops scaling. Adding two more command-and-"off" checks at the head of runTimedCommand would pile up special cases. Instead, any value of "off" goes to a small runOffCommand. It maps noise to setLineNoise(0, 0), autostart to setAutoStartDelayMs(-1), since below 0 means only on command, and gunafter to setGunAfterReadyMs(std::nullopt). Any other command returns false, so something like "late off" is still rejected, as an unknown line was before.

Edge cases: "autostart 0" is a valid bounded value and means the gun comes as soon as everybody ready is announced, which is different from off. The help text should say that the auto-start delay also applies to an announcement already made, and that gunafter takes effect from the next Ready broadcast. The simulator side already handles both; I only need the wording to be right. Out-of-range numbers still fail in boundedNumber before the dispatch is reached.

The help text needs entries for restart, autostart and gunafter, including the meaning of "off". The simulator tests cover the behaviour itself: a restart from the idle, everybody-ready, gun-after-Ready and started states, the gun after Ready, and a delay changed after the announcement. For the console, a test should confirm that each new command and each "off" form reaches the simulator, and that "off" on a timed command without an off form is still refused.